The start-up benchmark's probe windows print "ready" after their first paint and quit at once. That leaves no way to measure their memory a while after start. The probes should be able to stay open once ready, until the benchmark ends them. A failed start should still exit straight away with an error code.

Today FirstPaint hooks the tree's paint through an event filter. After the first paint it posts a queued call that evaluates m_ready, prints "ready" or "failed", flushes stdout and always calls QCoreApplication::exit, with 0 or 1. To read memory later, the benchmark needs the process alive past that point. I'll give FirstPaint a linger boolean that defaults to false, so callers that don't opt in keep their behaviour. With linger set, the exit is skipped only when ready is true. A failure still prints "failed" and exits with 1, so the benchmark never waits on a broken window. "ready" is still printed and flushed before any lingering, so the harness can start its timer from that line.

Each probe parses its own arguments, so I'm adding a small helper that strips "--linger" from a QStringList and reports whether it was there. Probes then keep reading positional arguments as before. The bare probe has to switch from argv to QCoreApplication::arguments() for this. Tests should pin two things: with linger, a successful first paint leaves the event loop running; a failed one still exits with 1.